The client controller and the views report their state as bare integers: file type, replay state, view indicator, mouse mode, zoom axis, filter type, and the shown or selected channel, where -1 means "all". The tests compare these against integer constants scattered across several classes. That makes it easy to mix up one kind of state with another, or to pass a channel index where a sentinel is meant, and the compiler never complains. These states should be distinct, typed values. That way a wrong comparison fails to build, and "all channels" reads as what it means.

Today `ClientController` carries a block of `static constexpr int32_t` values: file types, replay states, view indicators, a zoom-shown reset value and analysis indicators. Its accessors `FileType()`, `ReplayState()` and `ViewIndicator()` return `int32_t`. `WaveView` has its own integer mouse modes and zoom axes, and `WaveformAnalysis` has integer filter types and view modes. Channel selection is an `int32_t` where -1 stands for every channel. The controller test compares against all of these, for example `EXPECT_EQ(..., -1)` for the checked channel. Its `ExpectMode` helper takes an `int32_t` and compares it with `WaveView::kZoomMode`. None of these values is tied to the state it describes.

My approach is to give each state its own scoped enum, kept in a shared header the controller includes (`shell/ShellModes.h`). The enums are `FileType`, `ReplayState`, `ViewChoice`, `MouseMode`, `ZoomAxis`, `FilterType` and `ViewKind`. For channels I want a small value type with named constructors, `ChannelChoice::All()` and `ChannelChoice::One(n)`, so "all" is no longer a magic -1 that can leak into index arithmetic. I considered simply renaming the integer constants, but that would keep the implicit conversions that let, say, a replay state be compared with a view indicator. Scoped enums block that.

There is one naming clash to handle. `FileType()` and `ReplayState()` as member function names would shadow the new type names, so they become `GetFileType()` and `GetReplayState()`. `ViewIndicator()` and `CheckedChannel()` keep their names. The view's `SelectedChannel()` becomes `ShownChannels()` returning a `ChannelChoice`, while `WaveformAnalysis::SelectedChannel()` keeps its name but also returns a `ChannelChoice`. `QueryCommand` in the controller has to compare against the enums. The switch in `Open` can then list `FileType::None` explicitly instead of using `default`, so a missing case shows up as a warning. The public zoom-shown integer with its reset value 3 goes away. The reset mark is probably better tracked as a separate flag next to the workspace's zoom axis, but I still need to check how `QueryCommand` uses it for the zoom-axis and reset marks.

A few edge cases matter. The test indexes `kViewCommands` by view and checks that exactly one view command is checked. That only works if `ViewChoice`'s underlying values match that array's order, so I cast with `static_cast<size_t>` and `static_cast<ViewChoice>(v)`, and the enumerator order must keep Original, Spectrum, FilterContrast, FilterSingle at the old positions 0 to 3. For channels, the popup item offset `c.checkedItem - ch1` has to become `ChannelChoice::One(...)`, and "all" becomes `ChannelChoice::All()`. That means `ChannelChoice` needs equality, and a way for gtest to print it would make failures readable. Note that the selected channel number the analysis reports is the channel's own number (One(2) after choosing the second popup item), while the view's shown channel in the table is the zero-based One(1); the test keeps that distinction.

Other places follow from this. The Qt main-frame test's press table uses `ReplayState` and checks `SelectedChannel()` against `ChannelChoice::One(1)`. The `OnFilterAccepted` signature takes `FilterType`. Anything else that calls the removed constants or the renamed accessors needs updating, and I still need to check the rest of the shell and workspace for stray integer uses. `Refresh` in the drag helper now takes the view's `ShownChannels()`.

For tests, the existing tables already pin the behaviour. The classification cases now map to `FileType` values. The view/channel table checks the indicator, the enabled state, the popup marks, the checked channel and the channels shown. The mode tests check that zoom and measure modes stay consistent across views and loads. The replay tests check the state transitions. The behaviour must stay identical, so every expectation keeps its meaning and only changes its spelling.